Two test files compare our icon reading against ImageMagick, and each carries the same pair of tests: one for the generated icons of every depth, one for the public icons. The loops are duplicated, and the public-icons test is skipped entirely when none are installed. I want one test per file that checks both sets from a single shared place. Every icon should report how many pixels differ, and a file that cannot be written should show up as a failure.

Each file now has two tests with near-identical bodies. The generated-icons test writes each IconImage from GeneratedIcons via IconFileOf into scratch space and asserts that ImageMagickRgba returns width*height*4 bytes. It then expects PixelsDifferingFrom against our reader (LoadedBgra here, DecodedBgra in the other file) to be zero. The public test runs the same comparison over PublicIcons, and it skips when that list is empty or convert is missing. The loader is the only difference between the files, so the loop belongs in the shared helper header, with the reader passed in as a std::function. I also want a small WriteIconFile that reports whether the stream survived. Today the ofstream temporary's failure is silently ignored.

The helper collects (path, differing) pairs for the public icons plus the generated ones it manages to write. Any it cannot write get -1. The explicit size ASSERT goes away, but PixelsDifferingFrom already returns -1 on a size mismatch, so an empty or short ImageMagick read still fails. I should document that -1 in its comment. Each test keeps only the convert-missing skip and expects every count to be 0, streaming the path as the message instead of SCOPED_TRACE. An empty PublicIcons no longer skips anything, since the generated icons always run. The header needs fstream and functional.